Code that wants to react once a player action has fully finished has nothing to hook onto. EventGuard runs handlers and may nest them, but nothing says when the outermost run has ended. This holds whether the run succeeded or an error was shown. Callers need a reliable "action over" signal, for example to refresh state after every user interaction.

Today EventGuard::Run counts depth_ up around the handler and back down afterwards. Without an error it just returns. With an error inside a nested run it stores the error in pending_ so the outer writer raises it again. At the outermost level it clears pending_ and calls show_. None of these paths tells anyone that the whole action is done. I will keep a vector of callbacks registered through a public OnSettled, since several parts may want to listen. I will restructure the end of Run so the early return only happens for a nested error. The outermost error still gets shown first. Then, whenever depth_ is back to 0, every callback fires, on success and after an error alike.

Firing only at depth zero matters. Nested runs from writers must not trigger it, or one click would settle several times. A test should pin down four things: exactly one call per outermost run, one call after a failing run (after show_), none for inner runs, and all registered callbacks called in order. Whoever needs the signal still has to register for it.